In database mode, playing off the recorder disk, the transport's Last and First buttons step through play-list positions, even though in this mode the list only holds the current recording in entry 0. At the end or start of a recording they should move to the next or previous recording in the disk database. When there is none, playback should stop and pause.

Today BtnLastClick and BtnFirstClick work out whether the press means "go to another file". For Last that is a repeated press while paused, or forward or fast-forward play; for First it is the reverse counterpart. If CurrentIndexPos sits at the last index (or at zero for First), they bump PlayListPos and clamp it against GetListEnd or GetListStart. In LocalDbMode 1 that is wrong, because the play list is not a list of files. Entry 0 holds a recording seq as decimal text, and the reader thread chains through the database on its own. So I branch first on LocalDbMode == 1 and call FindNextFileInDb with next set to true or false. It already writes the new seq into DbPlayEntry and entry 0. When nothing is found, it moves the knob, ends the copy and pauses playback, so the handler just returns early on false. I do not reuse the PlayListPos arithmetic, since the list bounds mean nothing here.

The end-of-file path and ChoosePlaybackFile get the same treatment, so all the transports agree on DbPlayEntry. The existing test covers chaining to the end. A test for this part should check that Last at the final index of the last recording, in database mode, leaves DbPlayEntry unchanged and pauses. It should also check that First at index 0 goes back to the previous seq.